The settings dialog ties some of its check boxes to the settings record by position rather than by name. The nine save-permission boxes and the ten text-input boxes (spell checking, ruler, smart quotes and the like) are read and written as consecutive bytes counted from the first field of each run. This only works while the form's box order and the record's byte layout agree, and nothing enforces that. Every control should load from and save to its own named field, with unchanged behaviour, so that moving a field or a box cannot silently store a value in the wrong place.

Today ApplySettingToControls and DoSave handle the plain byte flags through the kFlagBindings table, which pairs a Ui::SettingDlg member with an AppSetting member. The permissions and the text-input flags stay outside it. They go through permissionBoxes() and boundFlagBoxes(), indexed by i and passed to recordByte(s, offsetof(first field) + i). boundFlagBoxes even carries a comment pinning it to the record's bytes 291 to 300. The print centring flags, the four margins and the two preferred-encoding pop-ups are in a third style: hand-written statements one by one, with the two encoding pop-ups handled in separate places in both functions.

The byte-run code is the actual hazard. If a field is inserted between save_Permission_Owner_R and save_Permission_Others_X, or the form's boxes are reordered, values land in neighbouring fields and no error appears. Each of those nineteen flags is a byte field with a name, so the natural fix is to list all of them in kFlagBindings. The existing loop then handles them like every other flag, and recordByte and boundFlagBoxes can go, including boundFlagBoxes' declaration in the header. permissionBoxes stays, since other code probably still uses the list.

For consistency I also want the wider fields driven by tables. I can't copy the kFlagBindings pattern for them, though. The record is packed, so a qint32 or quint64 member can sit at an odd address, and a pointer or member pointer to it may be misaligned. Accessing through such a pointer lets the compiler assume an alignment that isn't there. Direct s.field access is fine because the compiler knows the member is packed, but a generic table can't use it. So I'll store offsetof(AppSetting, field) in a small RecordField<T> and read and write with memcpy at that offset, which needs no alignment. Small binding structs pair each pop-up, line edit or check box with its field. The conversions stay the same as before: the box's value compared against zero, QString::number for the margins, roundHalfUp(fieldNumber(...)) on save, and the quint64 cast of CurrentEncodingOfPopup.

The ordering changes slightly. Both encoding pop-ups are now filled together before action_checkBoxChangeValue(bSave_IgnoreCoding_UseCustomCoding) runs. Before, save_Coding_preferEncode was filled after it. The permission boxes are now set wherever the kFlagBindings loop runs, presumably ahead of action_checkBoxChangeValue(bSave_IgnorePermission_UseCustomPermission). I still need to look at that handler to confirm it only enables or disables the controls and does not reset their values. If it reads or overwrites them, the new order would matter. In DoSave the encodings are now written before the extension is stored, which is harmless because the fields are independent.

There are a few edge cases. RecordField<T> trusts that T matches the field's real width. If printCenter_Hor is narrower than qint32, memcpy would overwrite the next field. A static_assert on the member sizes would be worth adding, or at least a check of the record's declarations. offsetof on the packed record should be well-defined as long as AppSetting stays standard-layout, and it probably is. The flag() result is stored into a qint32 for the centring flags, which matches the old assignment.

A test should round-trip every bound control. For each one, set a distinctive value in the record, open the dialog, check the control, change it, save, and confirm that only the intended field changed. This matters most for Others_X, TextReplacement and the fields next to those runs. Margins should cover half-way values like 2.5 and -2.5. The encodings should include values above 32 bits to show that all eight bytes survive. save_Coding_preferEncode should be checked with the custom-coding box both on and off.